The tests only build against Qt 6. We also need to build and run them against Qt 5, so that the app can be checked on systems that still ship Qt 5. The start-up test helper that fakes the command line must compile and behave the same under both versions.

Run builds a fake command line for RunQuorvane. The first word is the program name "quorvane", and each argument follows as local 8-bit bytes held in a QList<QByteArray>. It then collects char pointers into a QList<char *>, ends them with nullptr, and passes argv.data(). Under Qt 6, QList is contiguous and has data(). Under Qt 5 it probably does not: its QList is not a plain array. So this helper is probably one of the spots that keeps the tests from compiling on Qt 5.

I want a container that is contiguous on both versions without a version check, so I'll use std::vector<char *> with push_back and include <vector>. A QVector would work on Qt 5, but it is only an alias in Qt 6, and std::vector avoids that question. The pointers stay valid because words is not resized after they are taken. The count stays int(words.size()), which excludes the trailing nullptr. The existing start-up test already covers this: it should build and pass unchanged on both Qt versions. Other Qt 6-only uses elsewhere, such as font-database calls and findChildren overloads, need the same treatment.